The client model has grown into a catch-all that owns connection status, the deck, host info and control states alongside remembered-host and notice bookkeeping. The per-host session state should live in its own object so the model gets smaller and views depend on a clearer surface. Host list marks must keep tracking the connection status.

HostListView currently connects to ClientModel::statusChanged to re-run refreshMarks, and refreshMarks reads m_model->status() for each HostRow through RemoteViewRules::hostMark. Once status, deck, host info and host states move to a session object reached through m_model->session(), those ClientModel members go away. This view then has to listen to HostSession::statusChanged on that object and read session().status() instead. The finder connections stay as they are. I could keep forwarding signals and getters on ClientModel to avoid touching views, but that keeps the bloated surface the split is meant to remove. So every user moves over now: ClientRootView, PairingView, AppState, NotConnectedView, ConnectionStatusLabel, StoredCodeCache and ActionListFile. In some of them rememberedHostNameChanged stays on the model while notices move to marks().

The session is probably owned by the model for its whole lifetime, so connecting to its address once in the constructor should be fine, but I need to confirm it is never replaced. The existing m_model null check still guards the connect. A test should emit a status change from the session and check that row marks update to match hostMark for the new status.